Script checks that expect a label only look at labels the interface itself created. They cannot see labels that the host interface window shows on its own, such as a dynamic-mode indicator. Scripts should be able to assert on any label the user actually sees in the window.

Right now ExpectLabel searches only the children of OpenInterfaceWidget().InterfaceControl(). It also skips labels whose parent is a NumericControlWidget, and the host window's own labels are never found. MainWindow::ShowDynamicMode now calls ShowDynamicMode on every interface widget, which probably makes the window display its own label, and a script needs to check it. I will widen the search to the whole InterfaceWindowWidget.

Widening the search has a cost. The host window may hold labels that exist but are hidden, perhaps the dynamic-mode label while the mode is off. Matching those would give false passes. So I also skip any label where isVisibleTo(&window) is false. I use visibility relative to the window, not isVisible(), so the check does not depend on the top-level window being on screen. I keep the NumericControlWidget exclusion. I will rewrite the comment to cover the host labels. A test should pass on a visible host label, fail on a hidden one, and still ignore numeric-control labels.